When memory runs out while building the step-1 necklace lists in `stgc::make_tree`, only a failure in the final two array allocations releases what the tree holds. A failure earlier in the pass over all words, such as while the lists grow, propagates with the tree's memory still held. Any out-of-memory failure in that step should leave nothing held and still report the error to the caller.

Inside the `n >= 1 && n <= kMaxHeads` branch, `make_tree` walks all `1 << n` words and pushes each smallest rotation into the `evens` or `odds` vector. It then copies them into `even_necklaces` and `odd_necklaces`. Only those two `new int[...]` calls sit in a try that calls `delete_tree()` and rethrows `std::bad_alloc`. The vectors free themselves during unwinding. Whatever `make_tree` already allocated before this point, probably earlier tree state, does not, if a `push_back` or any other allocation in the loop throws. The same holds for any memory the marking step uses.

I could add more small try blocks around each allocation site. Widening the one handler to cover the whole branch is simpler, and it catches any future allocation added to the pass. So I attach the try directly to the branch body and keep the same catch: `delete_tree()` and then `throw`. The log line after the branch is unaffected because the exception still propagates. I still need to check that `delete_tree()` copes with `even_necklaces` or `odd_necklaces` being unset or only half assigned, and with counts not yet written. A test should inject a `bad_alloc` during the word pass. It should then check that the exception reaches the caller and that no tree or necklace memory remains.